Printing from the window runs off the window's thread, and the preflight check does the same, but each one carries its own copy of the thread pool, busy flag, queued hand-back and wait-on-destroy. The copies can drift apart. I want printing to share the shop check's one-job-at-a-time worker. Print runs should also carry the file and CUPS seams from where they start, so tests can pass their own and have them reach every write.

Today Delivery owns a QThreadPool capped at one thread and a busy_ flag, and its destructor waits for the pool. Start refuses when busy_ is set. Otherwise it reads the year and the user's time locale on the window's thread and assembles the whole PrintRun inside the worker lambda. When the print ends, it posts back with QMetaObject::invokeMethod and Qt::QueuedConnection, and that callback clears busy_ and calls done_. ShopCheck is moving onto a shared single-slot worker whose requests return a closure to run on the window's thread. Delivery should use the same worker, so busy state, the hand-back and waiting on destruction live in one place.

I'll build the PrintRun in Start, on the window's thread, with ThisYear, UserLocale, Pictures and Pages, and copy it into the request. Probably PrintRun now also carries the file calls and CUPS service that PrintFromOptions passes on to MakeJobPrinter, so fixing it at Start keeps those seams as given. Warn has to be set inside the worker, on a copy, because it appends to the worker's own Delivered. The cancel flag the worker passes goes unused, since a print can't sensibly stop halfway. The Delivery header still needs a look: QObject, the pool and busy_ should go. Tests should pin down four things. A second Start while one runs returns false. Warnings and a thrown failure's message reach done_. Start is accepted again after done_. Destroying Delivery mid-print waits for the print.